Two makernote values come out wrong. On Olympus bodies that number their quality codes from 0 (the SX camera types other than SX151, and the D4322), the quality tag shows the wrong name, one step too low. Pentax's shake-reduction focal length shows a raw number instead of millimetres. Both should read as the camera means them, such as "HQ" or "300mm".

The formatter can now name a number as it is stored, or turn it into a value with a scale and offset. Neither handles Olympus quality, where the same number means different names depending on the body. Pentax's SR focal length does not fit a single scale either: an even value is twice the millimetres and an odd one is a quarter. I am adding two display codes. kCodeHalfOrFourfoldMm goes in OneValue and multiplies by 0.5 or 4 depending on the low bit, then appends "mm". kCodeNamedFromOne goes in ComputedText and reads the new FormatContext::countsFromZero. The listing code copies that flag from ImageMetadata, and the Olympus makernote reader sets it from camera type 0x0207 after the walk. I keep the flag out of the tag tables because the tables cannot see the camera type. Both codes must also be listed in IsComputedCode.

For edge cases, kCodeNamedFromOne only looks at a single number. A list or a text value falls back to NumberListText. A number with no name shows the stored value, not the +1 value. Tests should cover 70 giving "35mm", 75 giving "300mm" and 0 giving "0mm". They should also cover SQ/HQ names under both settings of the flag, unnamed numbers, lists and text. Finally, they should check which camera types set the flag, in both byte orders.